The framework's message sink takes every message-box caption from the application's resource header and reaches into the application object to count open modal boxes. That makes the framework depend on one program's resources, so it cannot be reused or tested on its own, and the modal bookkeeping is written twice, differently, in the sink and in modal dialogs. The program's name, given when the application object is constructed, should be the caption of every framework message box. Message boxes, yes/no questions and file dialogs should still not count as activity for the idle rule. Anything the handler drew should still be on screen before a box opens.

Today the sink defines a local bracket class that calls EndOfHandler on the host and then AfxGetApp()->EnterModal(), undoing it in its destructor. ShowMessage, AskYesNo and AskFileName each create one around the host call, and the first two build the request with kProgramName from resources/Resources.h. CDialog::DoModal does the same enter/leave by hand, with no guard if RunModal throws. So the public EnterModal/LeaveModal/IsInModal on CWinApp exist only for these two callers, and the caption pulls an application resource into framework code.

I am moving the modal depth behind a shared RAII scope that both the sink and DoModal use, and dropping those members from CWinApp's public interface. The caption becomes a string the sink holds. CWinApp now takes the program name in its constructor and keeps it in m_strAppName, and whoever installs the sink probably passes that name on; I still need to check that wiring. I am not having the sink call AfxGetApp() for the name at every box. That would keep the coupling I am removing and fail when there is no application object. EndOfHandler stays a plain call on the host just before the scope opens, so the plot is still drawn before the box, in the same order as now.

The no-host paths stay as they are. ShowMessage and AskYesNo print to stderr, and AskYesNo answers yes. AskFileName returns nullopt. None of these opens a scope. An empty app name gives an empty caption, which is acceptable. Tests should pin down four things. The box request carries the name given to the application. The idle rule sees no activity while a box or a nested dialog is open, and counts again once it closes. EndOfHandler runs before the box is shown. The headless fallbacks still behave the same.